The command-line tool and the scope application each keep their own copy of the same logic. Both describe a sensor configuration, merge a requested rate/filter/mode into the device's settings, and check the device's reply. The CLI and GUI can drift apart. One shared, testable definition is wanted.

The CLI header currently defines its own ConfigRequest struct: rate 0 and filter or mode -1 mean "keep the device's value", and any() says whether anything was asked. It also exports describeConfig. applyConfig copies the device's config and sets each requested field by hand. It then checks the reply with a three-clause condition. The session code in the scope now includes "configrequest.h", so it probably needs the same request type. Keeping a copy in the CLI namespace would mean two definitions. I am moving the struct into the shared brovatools library and keeping a using-declaration, so that brovacli::ConfigRequest and configFromOptions keep working. The merge and check become appliedTo and confirmedBy on the shared type. describeConfig leaves the header. The CLI keeps only a file-local Qt wrapper around brovatools::describeConfig, and every caller of the old describeConfig must switch to it.

A test should pin down that appliedTo keeps every field left at its sentinel. It should also check that confirmedBy ignores fields that were not requested and rejects a mismatch in any requested one. The error message should still name the config that was sent, not the request.